The programming station still calls POSIX gethostname directly when it starts a download record, and pulls in unistd.h for it. That keeps this file Unix-only. The loader should build and record the station's host name on Windows as well as on Linux.

BeginRecord resets m_record, stamps the start time, and then fills a 256-byte buffer with ::gethostname. It copies the buffer into stationHost only when the call returns 0. That is the last direct POSIX call in this file, and unistd.h is included only for it. The surrounding work moves OS access behind the settings/os_files helpers: UTC and local time conversion, file versions, path separators, and the settings lock. So the natural fit here is a host-name helper in that header. I don't want an #ifdef _WIN32 branch in the station code.

The helper has to keep the current behaviour on failure. Today a failed call leaves stationHost empty, so the new one should return an empty string on error, not throw. I'll need to look at whether the Windows side returns the name as UTF-8, because paths are treated as UTF-8 inside. A test should check that stationHost is non-empty on a normal machine, and that the file compiles without unistd.h.